The animation benchmarks only generate ASCII text and text that is about 5% multi-byte names. Neither exercises the UTF-8 decoder on lines dense with two-, three- and four-byte characters. We want a third input kind of short records with such characters on every line, so decoding of heavily non-ASCII text gets measured too. The single-read tool should accept it by the name "symbols".

Today this header declares TextKind with only Ascii and NonAscii. The comment on WriteAnimationJson explains the 5% non-ASCII share, and in this header that is the only place the meaning of the kinds is written down. The writer picks a bone per line and calls TrackLine, and with only those two kinds the wide multi-byte paths of the decoder, such as the AVX2 window handling four-byte characters, are barely touched. I'm adding a Symbols enumerator. The description of every kind moves to a comment above the enum, so the function comment only has to cover streaming and the error. Appending the new enumerator keeps Ascii and NonAscii as they are.

Beyond this header, the writer needs a per-kind line builder, and KindName needs a "symbols" case. AnimationKinds gets the new kind, and the read-once tool should find kinds through KindName over AnimationKinds instead of comparing strings by hand. That way any later kind also gets parsed without further edits to the tool. A test should check that a Symbols file decodes to the expected counts for every reading variant, at each of the benchmark sizes.